When the studio window is minimised before it paints its first frame, the start-up work (fetching the catalog and so on) may never run. Once the window is shown again, start-up should happen normally, because users can minimise a window while it is still opening.

The startup task waits for the window's first frame, and an existing test checks that it completes once the window is exposed. A window minimised before it draws anything gets no frame. The question is whether a later showNormal still starts the task, or whether the trigger was tied to an event the minimised window has already consumed or skipped. The start-up trigger probably needs to run on the first real exposure, not on the show call and not on an exposure that got lost. That code still needs a look.

The test should use makeAppWithHeldCatalog, open the window, minimise it, then call showNormal and wait for qWaitForWindowExposed. It should wait until "/manifest.json" has been requested once; the wait ends as soon as the count reaches one, so a later second request on re-show would not fail it. It should then release the held answers and require startupTask() to finish. Holding the answer keeps the request count stable while the test checks it.